The namespace test fixture runs every isolated script under one fixed 120-second time-out. Some scenarios probably need a different bound: shorter so a hang fails fast, or longer for slow work. Tests should be able to choose their own time-out per script run. Existing callers must keep the current 120-second behaviour without any edits.

Right now runIsolated in NamespaceTest writes the prelude plus the script to script.sh. It then builds a shell command that runs timeout --kill-after=5 120 around unshare with mount, net and pid namespaces. The 120 is part of the string literal, so no test can change the bound. I want the limit to be a parameter. Its default of 120 keeps every current caller unchanged, and I splice it into the command with std::to_string. I considered a fixture member that tests set before calling, but it would carry over between calls and is easy to forget. An argument is explicit at the call site. The kill-after grace of 5 seconds stays fixed, since it only covers escalation to SIGKILL.

The unit is seconds, and I say so in the comment, because timeout reads a bare number that way. A non-positive value is not guarded. Zero would turn the time-out off for timeout, so callers should pass sensible values. The skip logic based on the "entered" marker and the status handling stay as they are. Any test that wants a custom bound still needs a look to pass it. A useful check is a script that sleeps past a small time-out and is killed within roughly that bound.